On large sites the list pages (tested and untested documents, pictures and other media, broken links, documents with broken links, unknown and unprocessed links, statistics) are each built in memory as one string before anything reaches the disk. The biggest sites therefore need memory in proportion to the largest page. These pages should be written to their files as their entries are produced, with the same framing and the same error reporting. The horizontal rulers are also wrong: they should separate link levels, but today a level that was split into several groups gets a ruler between every group.

Today every list page goes through groupedBody, or plainListBody, or a hand-written loop. Each one fills a local std::string body with all the entries. writePage then copies that body into a second string between ReportFrame::open and ReportFrame::kEnd, and gives the whole thing to context.writeFile. So a page lives in memory once as the body and again as the framed copy. GroupedList rules the entries by node.groupNumber(), opening a new <DIR> each time the number differs from the last one. That is why a level split into several groups shows a ruler between each part.

For the memory problem, the body should not exist before the file does. I will have writePage open a page file in context.directory(), write the frame head, then hand the file to the body so the body can append entries into the file's buffer. After each entry the body calls spill, which lets the buffer go to disk, and at the end writePage appends kEnd and commits through the context. The context should still record a failed write as it does now; that needs a check once committing replaces writeFile. To make this possible, groupedBody becomes ruledBody and both builders return a callable instead of a string. I considered keeping the string-returning builders and writing their result out in pieces, but that still holds the whole body in memory, which is the thing I want to remove. A callable runs only once writePage has the file open, which is what I need. The returned lambdas capture the context by reference and take the passes or selector by move. That is fine because every caller hands the callable straight to writePage.

For the rulers, GroupedList becomes RuledList and asks the context for a ruler value per node instead of reading groupNumber. Groups of one level share that value, so they fall under one ruler. The previous value still carries over from pass to pass, so a second pass that continues the last level joins its list, as before. The -1 starting value assumes the context never returns -1 for a node; I should confirm that when I look at the context.

writeDocumentsWithBrokenLinks keeps its structure but writes through a reference to file.out() and spills after each broken target. That reference stays valid only if spill empties the same string rather than replacing it, so I need to check how spill works. The statistics page is small, so it still builds its table in a string and appends it once. statusProfileLink can append the report anchor directly instead of building a temporary string for it. That needs an appending form of the anchor writer in the naming code, and it must produce the same text as reportAnchor. The per-group pages and the duplicates page should move to the same streaming model, and the header comment should describe streaming and rulers by link level.

Empty lists must still produce just the frame, with no stray <DIR> or ruler. Both builders only open a list on the first selected node, and they close it only if one was opened, so that holds.

Tests should check three things. First, on a site where every level is one group, the output of each page stays byte-for-byte the same. Second, a level split into two groups yields a single <DIR> … </DIR><HR>, and a pass that continues the last level adds no new ruler. Third, an empty selection gives a page with only the frame. The anchor text should match the old %d formatting for negative and multi-digit numbers. A failed write should still be recorded by the context.